The screenshot tool captures the home screen and the preview, but not the parts of the app people see most during real use. There is no shot of the media picker with photos chosen, none of a run while a photo is being stamped with its progress, and none of the image viewer that opens when the run finishes. I want the tool to capture these three states too, using the bundled sample photos, so the screenshots show the whole flow from picking photos to viewing the results.

At the moment the tool saves the "preview" shot, pops back to the home screen, settles the queue and moves on to the Camera tab. The gallery and run paths are never exercised, so there is nothing in the app library to pick and no run to show. To get the new shots I first put content in the library. I create the directory returned by qm::AppPaths::libraryDir() and copy four sample photos into it from the resources "samples" folder. I copy with overwrite_existing so a second run of the tool does not fail when the files are already there.

For the picker I select the Gallery tab on the home screen and let the queue settle. That tab probably puts a qm::MediaPicker on top of the stack, but I do not rely on it. I qobject_cast the top screen and only take the shot if the cast succeeds, so a permission path or a different screen skips the "picker" shot instead of crashing. I toggle the second sample before the first so the order badges visibly differ from the grid order. Then I save and go back.

The run shot is a timing problem: a run over small photos would finish before I can capture it. So I scale the first sample to 7200 by 4800, save it as a large JPEG, and put it in the middle of the three files I pass to openFiles. That photo should take long enough to stamp that the preview catches it in progress. HomeVC now switches to the Setting panel when a run starts, so the item being stamped appears at the top of that panel. I poll until the message bar shows text, capped at 400 short settles, then settle a little more and save "home-run". After that I poll stampInProcess, capped at 600 rounds, and save "viewer". The caps keep a hung run from stalling the tool forever.

Closing the viewer now calls the rating prompt check. I need to look at whether the store the tool uses could make a prompt due there and cover the Camera shots that follow. Each save result feeds into ok, so a failed capture still marks the run as failed. The new includes cover the picker, the message bar, the app paths, filesystem and vector.